The low-resolution warning always uses a fixed threshold of 150 dpi. Users who print larger or smaller want to choose that line themselves. When they give `--min-dpi N` on the command line, the warning under the table should name pictures below N dpi and quote N. When they don't, it should behave as it does today.

Today `WarnOfLowResolution` loops over the results and asks `IsLowResolution(r)` about each one. That check compares against the compile-time constant `kLowDotsPerInch`, and the stderr message prints the same constant. Because the threshold is baked into the shared check and into `NoteFor`, the user has no way to move it. The parser is gaining a `--min-dpi` option. It stores the value in `Options::minDotsPerInch`, which defaults to `kDefaultMinDotsPerInch`, probably from the prefs settings.

I could make the threshold a mutable global. That would hide a dependency the GUI also has, so instead I pass the threshold explicitly. I thread `minDotsPerInch` into `WarnOfLowResolution` and use it both for the check and in the message. In `main` I pass `options.minDotsPerInch`. The shared `IsLowResolution` and `NoteFor` take the same argument, and the help text uses the default constant. Any other callers, such as the GUI's row notes, need a look so they pass a real value. The comparison stays strictly less-than, so a picture at exactly N dpi is not warned about. Tests should check that a lower N silences a picture that would be flagged at the default, and that a higher N flags one and quotes N in the text.